Toolbar positions restored from the settings store can be wild. If a docked bar's stored Left or Top is at the very ends of the integer range, restoring it should still give a sensible layout. Each bar should stay in its stored dock, sit on a row, and fit within the dock's length and depth. Two bars restored together must not overlap, and the dock should not grow beyond about two rows. A damaged or hand-edited settings file should never leave toolbars misplaced or the dock bloated.

In RestoreToolbarPositions, floating bars are handled and skipped first. Each docked bar's stored x and y then become an Along and an Across in a TDockedPlace, and PlaceOnRows puts the bars on rows. It sorts their keys, takes the row from a lower_bound into those keys, and works out the across offset from the row and the row size. That offset counts from the far side for a bottom or right dock. The stored numbers go into this unchecked. At the limits of the integer range, any sum with a width or offset probably overflows, so a bar can land outside the dock or on top of the other. Nothing seems to stop the dock from growing either.

I will clamp the docked x and y to a generous bound, 1 << 20. That is far beyond any screen but leaves plenty of headroom for later arithmetic. I prefer this to treating such a place as unreadable and falling back to the current dock. Clamping keeps the stored dock and the relative order of the values, so the bar still goes to the nearest row and is pulled into reach afterwards. The clamp comes after the floating branch, so floating places are left alone.

While I am in TDockedPlace, the Row field appears to be written in PlaceOnRows and never read. I need to confirm that, then drop it and the zero passed for it when building places. The test should put both bars in DockBottom at opposite extremes of the range. It should check that each stays in that dock and lies within its width and height. It should also check that the two rectangles don't intersect and that the dock's height stays at most twice RowSize plus one.